When saving the text wizard's index fails, the message says only that the file could not be saved. Users need to know why, for example that the file's folder does not exist, and in the program's current language, so they can fix the problem.

The test for saving the index picks a file inside a folder that does not exist, "fehlt", after switching the language to German. Today it only checks that the message box text begins with "Die Datei konnte nicht gespeichert werden." Whatever follows is unchecked, and going by the start-up messages it is probably the library's English "Cannot open file…" text. The new shared file-error module maps Windows error codes to German and English sentences, and ERROR_PATH_NOT_FOUND becomes "Der Ordner der Datei wurde nicht gefunden." The save path probably reports through that module now.

I am making the test pin the whole message exactly: the lead-in "Die Datei konnte nicht gespeichert werden: " with the full path, a blank line as "\r\n\r\n", then the localized reason. I keep the path in a named string so the expectation can repeat it. A prefix check is not enough, because it would pass with the old English reason and with a missing path. The earlier too-wide-picture case stays as it is. The start-up test changes the same way.